Shutting down a shared list source should leave the offline copy written and destroyed cleanly on its own thread. Its delayed-write timer also has to work once the copy runs on its worker thread. Teardown should match the database client's, so quitting never risks a crash or a lost save.

Today the destructor of SharedListSource resets the client first. It then blocks on a queued lambda that calls write_now() and deletes the OfflineCopy inside that same call, and only then quits and waits on copy_thread_. The object is deleted from inside a call made on itself. That is fragile, and it differs from how PgClient will now release its worker. I also make OfflineCopy's write timer a child, so it moves to the copy thread with it. Its destruction then has to happen on that thread, with the timer still attached.

I keep the blocking invoke, but it only flushes with write_now(), so the final save is done before the thread stops. Deletion moves to a deleteLater hooked to the thread's finished signal, which runs on the copy's own thread as the thread ends. The client reset still has to come first, so no decoder can feed the copy after the flush. A test should pin down that pending changes reach disk on destruction and that the copy's destructor runs on the copy thread.